The recorder simulator's window delivers every burst all at once, so the reading window never sees data trickle in the way it does from a real 9600 baud recorder. This hides timing bugs where a block is taken before the whole burst has arrived. The window should be able to send bytes paced like a real serial line, and should do so by default.

Right now `RecorderWindow::send()` hands the bursts to `m_player` and each burst goes out in one go. The command-line path is getting a baud option that feeds `RecorderPlayer::setLineRate` through `lineRateForBaud`. The window needs the same ability. A free baud field would be more general, but the window only ever needs to mimic the real 9600 line. So a single `m_paced` checkbox, checked by default, is enough. I place it between the ECG group and the keys so it applies to both the BP and ECG modes.

I set the line rate at the top of `send()`, before the mode branch, so both modes pick up the current checkbox state on every press. Unchecked passes 0, which I read as sending each burst at once, matching the CLI default. The header needs a `QCheckBox*` member, and the include for it needs a look. For tests, the reading-window test should be run with 9600 baud. It should check that every reading still arrives and that filling a block takes noticeably longer because of the paced tail.